Every S-record read first walks all the record headers just to learn how large the image must be, before it parses anything. Files whose data starts low and runs on contiguously don't need that walk: their text size already bounds the image. Such files should be read in one pass. A file whose data lies high in its window, or jumps apart, should still get its image allocated once at the size its records reach, not regrown step by step to twice that. The Intel HEX reader should behave the same way.

Right now `ReadMotorolaS` calls `DataExtent(text)` before anything else. That walks every header from the first 'S', takes the 16 MB window of the first data record as its base, and returns how far the data reaches. The result goes to `Reserve`. It is correct, but every file pays for a second walk over its whole text, even the common case that starts at a low address and never needs more than it would grow to anyway. Each byte takes two hex digits, so contiguous data starting near zero needs at most `text.size() / 2`. That makes a cheap first reservation.

So I reserve half the text up front and keep a `sized` flag. When a data record's `address + data_length` (already relative to `window_base`) first goes past the image's capacity, I run the header walk once. It starts at that record's position `i` and uses the reader's own `window_base`, and its result is reserved. This means `DataExtent` takes `from` and `window_base` as parameters and drops its own first-record window logic, so the walk and the reader agree on the base. Probably the walk could only be skipped entirely by guessing, so doing it lazily, and at most once, is the middle ground. `StagingImage` needs to expose its capacity. Reserving an exact size has to be kept apart from geometric growth on demand, so the header is split into `GrowFor` and `Grow`. The Intel reader gets the same treatment, passing its segment and linear bases at that record.

For edge cases: `Reserve` is only a hint and never goes past the limit, so an oversized half-text reservation is capped. If it fails, growth on demand still decides. The walk still stops at a damaged header or an address below the base, and any records beyond that point just grow on demand, with the reader reporting the damage. Because the flag is set before the walk, a second overflow never triggers another one.

The test should pin down that a high file still allocates its image once at its exact size: 0x01010000 for Intel data at 0x01000000, and 0x00F10000 for S3 data at 0x08F00000. It should also check that memory stays within that image beside the text. The text builders should take a length and live in a shared test helper.